When switching the serial link to another device fails, whether the old device will not close or the new one will not open, the lamp can stay lime and the old port may stay open. Clients then see a working link when none is. A failed switch should leave the port closed and the lamp red, and the failure should still be reported as it is today.

Right now the job that ChangeSerialDevice posts closes the port if it is open, opens the chosen name, and turns LEDRS232 lime. If close or open throws PortError, the exception leaves the job before the lamp is set. The lamp keeps whatever colour it had, so a link that was lime stays lime. If close was the step that threw, the port may still be open on the old device.

I will catch PortError around the close and open, close the port again, set the lamp red and rethrow. The second close can also throw, so I swallow only that nested PortError. Swallowing the original error instead would stop the link from reporting a lost device the way it does for any other failed job (probably through its job error path, which still needs a look). Setting red without closing would leave a half-switched port behind.

The test should cover both the open failure and the close failure. It should start with the lamp lime, then check that the port is closed, the lamp is red and the status texts are untouched.